The sources are not laid out consistently with the project's clang-format style. Long initializer lists, wrapped call arguments and include blocks are broken or ordered by hand in different ways from file to file. Every formatter run therefore produces noise in unrelated changes. The code should match what the configured formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this dialog file two spots differ from what the formatter emits. The first is the loop in OnStnClickedReplaceWay that toggles visibility over a std::initializer_list of controls; it breaks right after the opening brace and uses a hanging indent. The second is the header assignment in CountLibraryWords, where the GetLanguageValue call is aligned after the equals sign. The formatter instead packs the brace list after the opening brace, aligning the continuation lines, and it breaks the assignment after the equals sign so the call fits the column limit. The other files get the same treatment. There are also include blocks that are not in sorted order, a constructor initializer list that should go one per line, and trailing comments on members that need aligning.

I am reformatting the whole file with the tool rather than hand-editing these spots. Hand edits would drift again on the next run. The control lists must stay the same: the same widgets in the same order, and the setVisible(autoView) calls unchanged, so behaviour is identical. Reordering the includes is probably harmless, but it still needs a build check to confirm that no header relied on include order. No new test is needed beyond confirming that the existing suite still passes and that a second formatter run produces no further changes.